The mesh copy routine repeats itself. Copying vertices and copying faces each have their own loop that takes an element from a pool, copies it, and records the source's list position. Two more near-identical loops later return the source's output numbers. Any fix to this logic has to be made twice, and the two copies could drift apart. I'd like vertices and faces to share one path for the copy and one for the give-back. Behaviour must not change, including what happens when a pool runs out partway through.

In tessMeshCopy, the vertex loop walks vHead's list while complete stays true. For each source vertex it takes a slot from copy->vertexPool, copies the whole vertex into it, and then overwrites the source's outputIndex with its position i. When bucketAlloc returns null, it sets complete to false and breaks before ++i, so i ends up as the number of successful copies. That count is kept as copiedVertices. The face loop does exactly the same with fHead, copy->facePool and faces, and its count becomes copiedFaces. After the copy is wired up, two more loops walk the first copiedVertices vertices and copiedFaces faces and put back each source outputIndex from its copy. This works because the copy was taken before the source field was overwritten, so the copy still holds the old value.

The two pairs of loops differ only in element type, pool and array. I plan to write them once as function templates over the element type. The type only needs next, outputIndex and plain assignment, and both MeshVertex and MeshFace qualify. complete is passed by reference, so a failure during vertices still stops the face pass before it allocates anything: its loop condition fails at once and it returns 0. That matches the old behaviour, where the face loop also tested complete.

I'm leaving the half-edge loop as it is. It allocates EdgePair objects from copy->edgePool, and its scratch field is the queued mark reached through pairs[i]->e, not outputIndex. Forcing it into the same template would need extra parameters or accessors and would hide what is actually different about it. It still needs its own counter, so i is declared just before that loop instead of being reset, and the later edge give-back loop keeps using it as before.

The edge cases to keep in mind are partial copies. If the vertex pool fails midway, only copiedVertices sources have been overwritten and only those get their numbers back, while the faces are left untouched. If the face pool fails after all vertices succeed, every vertex is restored and only the copied prefix of faces is. The give-back walks the list by count rather than to the head, so it depends on the list order not changing between the two passes. Nothing between them seems to relink the source, but that is worth confirming.

A test should copy a mesh and check that each source vertex and face ends with the outputIndex it started with, and that the copy's elements come out in the same list order. Ideally it should also simulate pool exhaustion during vertices, during faces and during edges, and check that the source's scratch fields are fully restored each time.